The settings store tests check a loaded record one field at a time, in long runs of near-identical assertions. When a load goes wrong, the failure report shows only the single field that failed, not the record around it. A field added to the record can easily be left out of a test without anyone noticing. The round-trip test also restates every written value by hand instead of simply saying "what was saved comes back". I want these tests to compare the handheld's settings fields as a whole, so that they are shorter, report complete records on failure, and read as the rules they check.

Today each test in the settings store suite checks the loaded `settings` record piece by piece. WithoutAStoredKeyEveryFieldHasItsDefault sets `qfontsize` to 99 first, loads, and then checks `pathtodatadir`, both cleartype values, both font faces, both sizes, `randompick` and the four category sets separately. The category sets are even lumped together as `EXPECT_FALSE(s.acs1 || s.acs2 || s.acs4)` plus a check on `acs3`. ValuesWrittenAreReadBackWithTheirNamesAndTypes repeats every literal it wrote: the -17 and 32 sizes, the byte vector 0x05, 0x00, 0x80, the 7 in `acs3`. It also needs `ASSERT_TRUE` guards before it can dereference the optional sets. DamagedValuesLeaveTheDefaults runs through six fields one at a time.

The weakness is the same in all three tests. A failure names one field and hides the rest of the record. Nothing forces a test to cover every field. A reader also has to compare literals against the setup to see that the round-trip test means "equal to what was saved". So I will add a small helper in the anonymous namespace that returns a `std::tuple` of the twelve fields the handheld stores, and I will compare whole tuples. A custom `operator==` on `settings` itself would be heavier and would reach past test code. A field list kept in one place is enough for this suite, and gtest will print every element when a comparison fails.

In the default test, the tuple holds `default_dir()`, 2u, 2u, two empty `QString`s, zero sizes, zero `randompick`, and an empty `category_set` for `acs1`, `acs2` and `acs4`, with 0u for `acs3`. The check that the Documents directory exists, and the check that no settings file was written, stay as they are. For the round trip, the expected record is the very record that was saved, copied. The one deliberate difference is the answer font face, which the store cuts to `max_face_units`. I truncate the copy's `afontface` to that length, which states the rule directly instead of spelling out a string of F's.

The damaged-values test only cares about some fields, so there I compare an inline tuple of those six: `pathtodatadir`, both cleartypes, `qfontsize` (-12), `qfontface` and `acs1`. The `acs4` assertions stay separate, because they check the size of a set that was cut down to `max_category_set_bytes`, not equality with a fixed value.

A few edge cases need care. The category sets are probably optional byte vectors. Comparing optionals handles an empty one without the dereference that `ASSERT_TRUE` used to guard, and an empty set now differs from a present but empty vector, which keeps the old distinction between `acs2` being present and empty and `acs4` being absent. Tuple equality works element by element across different types, so literals like 2u against the stored cleartype type should compare correctly. I still need to confirm that gtest can print `QString` and the optional vectors, probably through the test support header, so that failure messages stay readable. I also need `<tuple>` included.

What the tests should pin down does not change: missing keys give exactly the defaults and no file, written values come back unchanged apart from the truncated face, and damaged values fall back to defaults. The difference is that they now cover every stored field in the first two tests.